Window's tick and touch entry points, like much of the UI and app state code, assume they run on the main thread, but nothing enforces it. A call from a worker thread quietly corrupts view, animation and layout state. We want such misuse to fail loudly at the entry point, where it is easy to diagnose.

Window::tick drives the tick observer with the clock's time, advances the animator and runs layoutIfNeeded. Window::sendTouch reads the clock and builds or looks up touches. All of that touches shared view, animator and layout state with no locking. The design relies on everything happening on the main thread, but if a caller ever drives tick or sendTouch from another thread, the failure shows up later as a scrambled view tree or animation state, far from the real cause.

Adding locks would be the wrong fix. The model is single-threaded by design, so I'd rather assert that model with a main-thread check, which probably comes from the dispatch sequence_checker header, at the top of both public entry points. The same check goes into View::insertSubview and View::layoutIfNeeded, animate, and the app-level listeners, so the rule holds everywhere. A test should call tick or sendTouch from a background thread and expect the assertion to fire, and make the same calls on the main thread without tripping it.